When a benchmarked process hangs, the benchmark harness waits on it forever and the whole run stalls without any diagnostic. Each timed process run should be able to carry an optional time limit. A process still running past that limit should fail the benchmark loudly instead of blocking indefinitely.

Today TimeProcess starts the program and calls waitForFinished(-1), so it blocks with no upper bound. Only a failed wait, an abnormal exit or a nonzero exit code reaches the qFatal path. A child that deadlocks or waits on input freezes the benchmark. The simplest fix is a per-run timeout field on TProcessRun that defaults to -1, so existing callers keep waiting without limit. TimeProcess then passes that value to waitForFinished. When the wait returns false on timeout, the existing condition already routes to qFatal, so no new error path is needed. I prefer this over a global constant because runs differ widely in expected duration.

One caveat is that qFatal reports p.exitCode(), which is not meaningful for a process that is still running. The message probably needs a look, though the stderr dump still helps. Callers that want a limit must set timeoutMs. A test should check that a sleeping child with a short timeout aborts, and that the default of -1 still waits for completion.